Every subfolder the search finds is reopened later by its full path. Deep trees pay for this, because the system has to walk the whole path again for each folder. The search should be cheaper per folder where the system allows it. It must still read every folder, and it must stay within a bounded number of open handles.

Today Worker queues each kept subfolder as a PendingFolder holding only its path, and the next worker calls reader.Open(folder.path). Each open resolves the full path again. On POSIX I can open the child relative to the folder being read, with openat on the reader's fd, and hand that handle to whichever worker takes the folder. On Windows, FindFirstFileExW only takes paths, so OpenChild returns -1 there and the worker falls back to Open by path. Handles can't be unlimited, because a wide folder could exhaust descriptors. So I count open_handles and stop opening children once it reaches kMaxOpenHandles. Folders past that limit wait as plain paths. If a stop leaves folders in the queue, their handles have to be released after the threads join.

The test I'm adding is in this file. It makes 600 subfolders under one parent, each holding one file, and searches with 2 threads. The count is above the handle limit, so some folders take the handle path and the rest take the path fallback, and all 600 files must still be found. The total alone won't prove that both paths actually ran, though.